Quillet's main window still keeps its own menu bar, toolbar and window-placement helper, separate from the desktop code that Brisvane already uses. The two copies can drift apart, and any fix has to be made twice. Quillet should use the shared menus, toolbar and placement helper, yet look exactly as it does today. That means the same File, Edit, View and Help menus, File entries in the same order with their Ctrl shortcuts, the "Send via Internet..." caption, and the same toolbar buttons. A command that is wired up later, such as the IR upload, should make its menu entry and its toolbar button work together.

Today Quillet's tests pull keepOnScreen from a placement header under the quillet namespace. The main window's menus come from Quillet-only code. The unbuilt-commands test relies on setDeliveryEnabled(true) to switch on mnuIR together with the delivery entries. So the IR entry has no way of its own to come alive. It rides on the delivery switch, and whatever it runs is reached through the menu action alone.

I want Quillet on the shared desktop pieces. The placement helper becomes the shared one in the logo namespace, and the main window's menus and toolbar come from the code Brisvane uses. The two programs differ in small, known ways, so I put those differences in ProgramProfile and not in a second menu builder. The profile gets fileMenuShortcuts, internetCaption and aboutText. Quillet sets shortcuts on, the caption to "Send via Internet..." and its own About line. Brisvane sets shortcuts off and keeps its "Send via In&ternet..." caption with the mnemonic. The About box will probably want a readable version, so versionText joins versionDigits and gives "1.2.3".

The code already suggests other routes. I could subclass the shared window per program or sprinkle isQuillet() checks through the menu builder. Both spread the differences out again. Data in the profile keeps them in one place, and each profile reads as a list of what that program shows.

For commands that arrive later, I want a single binding point. It would be something like bindCommand with an action name and a callable. It enables the menu entry and makes the toolbar button of the same key run it, so the entry and the button cannot fall out of step. setDeliveryEnabled still governs the delivery entries and Options. A toolbar key with no entry, like "Nothing", must stay a no-op. Because the shared File menu also carries the recent-file slots and separators, the exact order matters. I need to check that Quillet's entries land in their places: New, then Open/Save/SaveAs, then the four send commands, then Import/Export, four recent slots, and Exit last.

While I'm moving shared pieces, the frmSend and frmStore constructors repeat the same dialog setup. That is objectName, title, modal, the parent's icon and no context-help button, plus the frame-above-buttons fixed-size layout. I fold both into setUpDialog and frameAboveButtons in the dialog layout header. The include in the tests changes to the desktop placement header, and the using-declaration moves to logo::keepOnScreen. The test also needs QMenu, QMenuBar and QToolBar headers.

The tests should pin the visible result, not the wiring. The existing menus test binds mnuIR with a counter. It then checks that the entry is enabled and that clicking the "IR" toolbar button runs it once, before setDeliveryEnabled turns on the rest. A new test walks the menu bar titles (&File, &Edit, &View, &Help). It walks the File menu's objectNames with portable shortcut text and "-" for separators, the mnuInternet caption, and the Toolbar1 buttons by their data key. The expected toolbar is New, Open, Save, a separator, Send, Store, Internet, IR, a separator, Options. Any drift in order, shortcuts or caption then shows up at once.